The Windows tweak tests write machine-wide settings. Today they only check whether they run under Wine, so their guard is broader than the throw-away sandbox they need. When they skip, the skip is a plain one that a run requiring every test can't catch. They should run only inside the Wine sandbox, and a missing environment should show up as a reportable skip.

In SetUp of the WindowsTweaks fixture I currently gate on testing::RunningUnderWine() and call GTEST_SKIP() otherwise. That is too loose for tests that write machine-wide settings. Being under Wine does not mean being in the disposable prefix. So I switch the check to testing::InWineSandbox(), which the firmware-key and registry fixtures elsewhere also use for the same concern. The tests that only pin down Wine's answers keep RunningUnderWine, because they write nothing. The skip becomes KORVANE_SKIP_MISSING() from support/RequireAll.h. A run that demands all tests can then presumably treat the skip as a missing environment rather than silently pass.

The message streams into the macro the same way it did with GTEST_SKIP, so the text stays as is. TearDown probably still restores state after a skip. I should check that it tolerates a SetUp that bailed out early, the way RegistryTest now guards with FAllowed. A test run outside the sandbox should show the skip as missing, not as a pass.